The extraction code carries the same guarded write of entry content, with the I/O fault check that fails a write with ERROR_WRITE_FAULT, copied into both the current-layout and the legacy extractors. The archive-name test for showing progress is also written twice, once on the extraction side and once on the creation side. Each pair should have a single shared definition, with behaviour unchanged, so that the two copies cannot drift apart.

In CopyContent, each piece of content goes through an inline block. It asks bk::io::ShouldFail(IoKind::kWrite), sets ERROR_WRITE_FAULT and treats the write as failed, and otherwise calls WriteFile. ExtractLegacyFile contains the same block. I'll move it into one function among the shared steps, declared next to UnixToFileTime, and have both callers use it. The helper sets *written to zero before the seam check, so the out value is defined even when the seam refuses the write. Both callers keep their own ApiWindows and Line reporting, built from GetLastError. That means the helper must not disturb the last error between the failure and the return.

IsProgressName lives in the extraction shared steps, and a near-identical copy lives in the creation code. Only the creation copy checks for a null path. I'll keep one definition in bk::ar, next to the other name checks in ar_paths, with the null check included. The ar_paths source then needs cstring for strrchr and strlen. The two call sites here switch to the qualified bk::ar::IsProgressName, and the Progress constructor does the same. The old declarations go away so an unqualified call cannot silently resolve. Tests should pin that a forced write fault still reports ERROR_WRITE_FAULT through both extractors. They should also cover IsProgressName on paths with backslash, slash, colon, no extension and multiple dots, plus a null path.